When the disk holding a persistent queue fills up, the queue gets stuck. Every write fails with ENOSPC: a consumer cannot acknowledge, settle, or move messages, and compaction or purge cannot run. Draining is the one thing that would free space, and it is exactly what fails. The queue should still be able to drain on a full disk. Settling and dead-lettering should keep working, and compaction or purge should be able to finish. New puts should be refused early, before they eat the last of the space. The amount of space held back should be configurable, and setting it to zero should turn the feature off.

Right now commit_run writes the records, and if the write fails it calls cut_back when asked and returns the error. The failure kind makes no difference. On a full disk, an acknowledge fails exactly as a put does. do_compact and purge_log both write a replacement file, so they also need free space. The queue can get into a state where it cannot shrink its own log. The cause is simple: nothing keeps any space back. Draining has to compete for the last bytes with the puts that filled the disk.

My plan is to keep a preallocated reserve file next to the log, sized relative to the log's length and capped by a new setting, reserve_bytes. The reserve lives in a shared SpaceReserve object, and the dead-letter queue holds the same pointer. Every write to the dead letters drains the main queue, so it marks itself with writes_drain. may_spend_reserve splits runs into two kinds. A run with no ENQUEUE record, or any run on a writes_drain queue, may spend the reserve. Any other run counts as a put. A put is refused with ENOSPC, writing nothing, when the reserve could not be made whole again afterwards. That is the check ready_for_puts(log_bytes) makes. If a put's write still fails for lack of space, put_found_disk_full records that. After a successful put, grow_with keeps the reserve in step. If a settling run's write fails with ENOSPC or EDQUOT, I cut the partial bytes back first. Only if the cut succeeds and free_settle_share actually frees something do I write once more. I treat EDQUOT like ENOSPC because the reserve counts against the same quota.

That is why cut_back now returns a bool. Retrying after a failed truncate would append after torn bytes. Writing again at an unknown offset is worse than failing. When the retry itself fails, the existing path still applies: cut back if asked, then return the error.

Compaction and purge have a different problem. A retry is only sound if the new file never took the log's name. So I split the bodies into write_compacted and write_purged, which set a renamed flag just after rename_to. replace_log runs the write once. If it fails for lack of space before the rename, and free_all releases the whole reserve, it runs the write again. After a success it calls resize_for with the new log_bytes. Freeing the whole reserve is right here, because a compaction shrinks the log and the reserve is then sized again. I considered spending the reserve only from a settle's share, but a full rewrite of the log probably needs more than that.

The reserve is only set up for a writable persistent queue, in open through keep_reserve. It is skipped when reserve_bytes is 0. Preallocating needs a new sys call, preallocate. It tries posix_fallocate on Linux and FreeBSD and writes zeros where the file system lacks it. It gets its own Call::kPreallocate so fault injection can reach it. Tests should fill a disk, for example by injecting ENOSPC, and check four things: a put fails cleanly with nothing applied, an acknowledge still succeeds, a dead-letter move succeeds, and compaction finishes and re-sizes the reserve. The fault sweep should key absorbed failures by errno too, since ENOSPC is now absorbed where other errors are not.